The source files of the Python module use an inconsistent, cramped layout. Many `if` statements put the condition and its body on one line. Some short functions are written entirely on one line. The exception table packs two entries per row, and some lines run well past the width used elsewhere. This makes the code harder to read and review, and harder to set breakpoints in. I want the module sources brought to one uniform layout: every statement body on its own line, function bodies on separate lines, one table entry per line, and long lines wrapped. Behaviour and every user-visible string must stay exactly the same.

The error-handling file, together with the module functions, the DB-types and binary code, and the doc table, is written in a compressed style. Guards such as `if (!cls) return false;` or `if (!text) return;` sit on one line. `RaiseObject` and `ModuleErrors` are one-line functions, and so are the three `*FromTicks` wrappers. `ExceptionSpecs` lists two spec pairs per row. Several calls, such as the `std::lower_bound` with its comparison lambda and the `PyErr_NewExceptionWithDoc` call, run past the width that the rest of the code keeps to. Nothing here is wrong at runtime. The problem is that the layout drifts from file to file, and any later edit to these lines produces noisy, hard-to-review changes.

I don't want to fix this by hand in the spots that bother me. I want to run the project's formatter over all the module sources with settings that forbid short `if` statements and short function bodies on a single line, and that enforce a column limit. That gives one consistent result and keeps it reproducible for later edits. A hand pass would fix these files and leave the others to drift again. The formatter's settings probably need a look, so that these options are explicit and the same output comes out for everyone.

Most of the result is mechanical: guard bodies move to the next line and one-line functions get their bodies on separate lines. The `ExceptionSpecs` array is a special case. Left as it is, the formatter would keep the packed rows, so I break it to one entry per line myself. While doing so I have to keep the order. `Initialize` walks the array and calls `CreateExceptionByBaseName` for entries with a base, which probably looks the base up by name. So "Error" must still come before "InterfaceError" and "DatabaseError", and "DatabaseError" before its subclasses. The hierarchy itself must not change.

The riskiest part is the docstring table. The formatter may split a long string literal, as with the `Time` syntax line, which would end at "second[, " and continue with "timezone])". Adjacent literals concatenate, so the text stays the same, but I want to confirm that no whitespace is lost or added at the break. Otherwise the docstrings, which users see, would change. In the same way, the `BinaryNew` lambda gets moved onto its own line after the `Guarded` arguments, and that must stay purely cosmetic.

Other changes are limited to the remaining module sources, which should get the same pass so the whole extension reads uniformly. There is no change to logic, signatures, exception names or messages. Reference handling in `CreateException`, `ClearExceptions` and `RaiseMessage` stays the same, and so do the `EListError` duplicate check and the `error_code` attribute in `CreateExceptionValue`.

For verification, the existing tests should pass with no edits. I would specifically check that each DB-API exception class exists with the same base: `DataError` through `NotSupportedError` derive from `DatabaseError`, and `InterfaceError` and `DatabaseError` derive from `Error`. I would also check that the docstrings for `Date`, `Time`, `Timestamp` and the `FromTicks` functions are byte-for-byte unchanged. A format check in the build would keep the layout from drifting again.